Each warm model's server answers only one generation at a time, so concurrent runs against the same model queue up behind each other. We want a server to handle several requests at once. Each one should still get the full context its request names, so a conversation that fits alone still fits beside others. Separately, when an exchange with a server fails, the error passed to the caller shows the transport's own text, which names the server's private address. It should instead say in words what happened.

Today `LlamaServer::Start` passes `-c` with the request's context (or `kDefaultContext`) and no slot count. If I only added `-np`, llama-server would split that one cache among the slots, and a prompt that fits with one slot would overflow with four. So I'll compute a per-slot context and pass `per_slot * parallel_` as `-c` alongside `-np parallel_`. I'll expose this as `set_parallel`, clamped to at least 1 and defaulting to 1, to be set before the first request. The pool will probably call it with its own slot constant. The header comment should note that cache memory grows with the slots and that extra requests wait in the server's own queue. Tests should pin the argv: 4096/1 by default, 16384/4 with four slots, and 32/4 for a context of 8. They should also check that a prompt longer than the context is still refused with the context-exceeded reason when slots are more than one.

For failures, `StreamServerReply` should never forward the transport error. If `ctx` ended, it returns "timed out" at the deadline, else "interrupted". Otherwise it returns "the engine stopped answering", with a deadline variant for the post timeout. I'll document that on `StreamServerReply`, and a test should confirm the address never appears in the message.